A rate combo box in the movements dialog shows a kept value rounded to the format in use, for example 5.5 % shown as "6%". Today, pressing Enter in that box or tabbing out of it without editing makes the combo "choose" its matching list entry. That choice counts as a user edit, so the rounded text gets stored in place of the real value. A stored row whose VAT or discount is NULL is saved as 0 when nothing was changed. Another product chosen beside a stored row can also leave that row's old quantity or discount kept behind fields the new product does not write. Saving unchanged should store exactly what was there, and choosing a new product should store what the editor shows.

KeptField connects to a combo box's lineEdit, and the dialog separately connects QComboBox::activated to OnIvaChanged. Any activation counts as the user's edit. That includes the one Qt emits itself when Enter is pressed or the focus leaves, matching the text to a list entry and possibly completing it to another entry. Once that happens, the kept 5.5 is dropped and "6%" is read back. KeptValue<double> is also shown with row.iva.value_or(0), so an empty column can only be kept as 0.

I'll let watch(QComboBox*) take an optional `chosen` callback that runs only for real choices from the list. The dialog then drops its own activated connection and passes OnIvaChanged through this callback. Telling the two kinds of activation apart needs an event filter on the combo and its edit. Enter or FocusOut sets m_confirming. The flag is cleared by the edit's editingFinished (connected after the combo's own handler), by any other key, click or wheel, or by a queued call as a fallback. The list view gets its own filter, installed after Qt's, so a click or key there clears the flag before the pick lands. Simply ignoring activated when the text matches would not work: completion can change the text, and a real pick of the same entry must still count. The filter object lives in a QPointer, is deleted in disconnectAll, and is reset on a re-watch.

For NULL columns, the dialog keeps a KeptValue<std::optional<double>>, and editedVat unwraps it to 0. In fillFromItem, forget m_keptQt and m_keptSconto when the product does not write them. The test should type with real keys under a no-decimals format. It needs to cover: Enter and Tab leave 5.5 stored; NULL VAT, price and discount stay NULL after saving unchanged; and a new product beside a 0.5 piece, 12.5 % row stores "1" and "13%", with the stock question naming that product.